A curse level whose candle has no time left never fails on time unless the candle is burning, and a candle with no time cannot be lit, so such a level hangs. It should fail out of time whether lit or not. Parameter checks should also report problems the way other set-up faults do.

Today tCurseGame::isLevelDone fails the level with FAIL_OUT_OF_TIME only when candle.burning and timeRemaining is at or below zero. A candle that starts at zero time is probably never lit, so the player is left with a level that cannot end by time. I drop the burning condition so that timeRemaining <= 0 alone fails the level. The order of the checks stays the same: having killed enough blobs still wins first, and running out of wands comes after. The solitaire and jigsaw kinds have the same rule, so they should get the same fix.

checkParameters now returns a string, which the frame turns into a levelError. Solitaire already throws from its check and returns an empty string. I make the virtual return void and let each kind throw levelError with checkCurseValues' message itself. The frame then just calls it. A test should pin down that a level with zero candle time fails out of time even while its candle is unlit.